The check tree view component does not show up properly in the runtime type information, so designers and streaming code cannot see or edit its published properties. Its check-hierarchy setting, its check-boxes switch and its node-checked-changed event should be published in a stable order after Name. That way they can be read and written as text, and form files can round-trip them.

Today the test suite only exercises TCheckTreeView through its C++ methods, such as GetChecked and SetChecked, including the silent EAbort for nodes the control does not know. Nothing checks that the class is registered with the type-info system under "TCheckTreeView", or which properties it publishes. I'm adding a test that includes platform/TypInfo.h, looks the class up with GetClass, and asserts that the published property names are exactly Name, CheckHierarchy, CheckBoxes and OnNodeCheckedChanged, in that order. Order matters because streaming and designers probably walk Properties() sequentially, so an exact vector comparison is stricter than checking membership.

The registration itself probably lives in the component's source and still needs a look. I expect the set-typed CheckHierarchy and the boolean CheckBoxes to need the set and enum text converters. The test pins down a few edge cases. A freshly made component (via MakeComponent) reports CheckBoxes as "True", which is its default. Setting CheckHierarchy from the text "[chCheckChilds]" yields exactly TCheckHierarchySet{chCheckChilds}, which shows that the set parser works and that the text write reaches the field.